In "Aufnahme zerlegen", the cuts only move to black gaps after "Zerlegen" is pressed. The table therefore shows cut points that are not the ones used, and a copy (not re-encoded) quietly begins each film at a key frame the user never sees. I want the dialog to show the real cuts before anything is written, with a way to stop that search. During a run, the progress window should show the time left. After "Abbrechen", I want to be told which films were written. If one film fails, the others should still be cut. The dialog should also remember its size.

Right now `Zerleger` does two jobs. When `Zerlegeauftrag::Ausrichten` is set, `starte` first runs `SucheSchwarz` over `Schnittstellen(auftrag.Plan)`, one search per cut. It collects `neueStellen`, emits `planGeaendert` and only then begins `Schneide`. So the plan the user approves in the table is not the plan that gets cut. It changes under the progress bar, and the user can only accept or abort. A copy cut has the same problem in a quieter form: each film really starts at the key frame ffmpeg lands on, and nothing reads that in advance.

I'm moving everything that changes the plan out of the run and into a separate `Vorbereitung` object. The dialog starts it in the background as soon as it has a recording, a length and a plan. It takes `schwarz` and `schluessel` flags. It runs the black search one ffmpeg per cut, and each search window follows how far the cut before it moved, so shifts accumulate correctly. For a copy it then runs one ffprobe over packets around each cut, 12 seconds either side by the constant, to find the key frame each film begins at. It reports progress as text, and on `fertig` the dialog takes `Plan()` and shows it. After that, `Zerlegeauftrag` no longer needs `Ausrichten`. Its `Plan` is simply what the dialog shows, and `Zerleger` loses `SucheSchwarz`, `SchwarzGefunden`, `stellen`, `neueStellen` and `planGeaendert`.

I could have kept the search inside `Zerleger` and run it once with cutting disabled. But that ties a preview to a class whose purpose is writing files and ending with an `Ende`. A separate object with its own `brichAb` and `fehlt(programm)` is simpler to cancel and restart. The dialog gets `LabelSuche` and `CommandSuche` ("Suche abbrechen"), plus `Sucht()` so that it and the tests can tell whether a search is pending. Typing in "Bandanfang" would restart the search on every keystroke, so a `QTimer` delays it. `gelesen` holds the path last read, so retyping the same recording doesn't probe its length again. Starting a new search has to drop the previous `Vorbereitung` cleanly.

On the run side, I'm adding what the user needs afterwards. `restzeit` is emitted only once a rate can be estimated from `uhr`, which measures from the first film. `ZerlegenFortschritt` gets `Label2` and `ZeigeRest` to show it. `GeschriebeneNamen` records the finished films in order, so `AbgebrochenText` can name them and the folder after "Abbrechen". It has separate wording for none, one and several films. `Fehlschlaege` collects one message per film that could not be written, and the run goes on with the next film instead of ending. Probably `Ende::Fehler` is then left for failures that make further cutting pointless; `FilmFertig` needs a look to decide that.

The dialog overrides `done` so its size is saved however it closes, including Escape or the window close button. The implementation side also remembers the file-dialog folders per kind, falling back to the home folder when the stored one is gone. Both live in settings, so tests must clear them in `SetUp`.

In the tests, the fake processes must answer the key-frame probe with nothing, so the plan stays put. Black searches write to `null`, so a helper should separate real cuts from searches. The tests should wait for `!Sucht()` before acting. They should pin down several things: the cut arguments use the moved plan; the length is read only once for one path; cancelling the search leaves the unmoved plan usable; after an abort the message lists exactly the written names; a failed film does not stop the next; and a very long name in `SchnittDatei` stays within 255 bytes without splitting a character.